When a narrow (ANSI code page) text field holds multibyte characters, the decoded UTF-16 text should take exactly as many units as it really holds. Today the buffer is sized from the byte count instead, so a decoded text can take more than it holds.

Format1Text currently resizes `text` to the byte length taken from strlen and lets MultiByteToWideChar write into that many slots. It then shrinks `text` to the returned unit count. In a multibyte code page several bytes decode to one UTF-16 unit. The final size ends up right, but the string keeps a buffer sized for the byte count, which is larger than what it holds. If a conversion fails, the call returns 0 and the text is emptied. I'd rather ask MultiByteToWideChar for the needed unit count first, passing nullptr and 0, and resize to exactly that. Then I decode only when the count is positive.

Calling shrink_to_fit afterwards would be the smaller edit, but it is only a non-binding request. Measuring first gives a clean allocation. The early returns for a missing terminator and an empty string stay as they are. A test should decode a multibyte string and check that the resulting length matches the character count. Another check should cover plain ASCII, where units equal bytes.